The hosted-editor tests only open the plug-in's editor through VST3 hosting. We now also ship an LV2 bundle, and its editor is never exercised as a host would open it. The editor checks should run against each built bundle, VST3 and LV2 alike. Those checks are: opening at 650 by 480, not resizable, and keeping audio output finite while the editor opens and closes during processing. Otherwise an LV2-only editor regression would go unnoticed.

Today both editor tests are plain TEST cases that call host::loadBundle with a rate and block size, and that always yields the VST3 bundle. The other hosted test files are moving to a format-parameterised shape. loadBundle takes a host::Format first, and there are host::vst3 and host::lv2 values plus host::nameOf for test names. So this file has to follow, both to keep compiling against the new loadBundle signature and to cover LV2. I'll make HostedEditor a TestWithParam<host::Format> fixture. It gets a small load(rate, blockSize) helper that forwards GetParam() to host::loadBundle. I'll instantiate it over vst3 and lv2 with nameOf, so failures show which format broke. Then I'll turn both tests into TEST_P. Their bodies barely change; they call load instead of loadBundle, and the using host::loadBundle goes away.

Duplicating each test per format would be the other way, but it would just copy the bodies. Parameterising matches the bundle and validation tests. One edge case needs a look: JUCE's LV2 hosting makes a new plug-in instance whenever it prepares. The audio-while-editor test prepares and then opens the editor, so it should probably still hold, but LV2 may show different timing. The size and non-resizable expectations should be the same for both formats. If LV2 reports otherwise, that is a real finding and not something to special-case away.